`brevlin convert` writes its output file by replacing it whole. If the user names an output path that is also the input file, the language settings file passed to the command, or the stored settings file, that file is destroyed before or while it is read, and the user loses the input or every stored language. The command should refuse such an output up front, naming which file it would clobber, and leave everything untouched. When the input comes from standard input and an output file is named, that combination also needs a check.

Right now `ConvertCommand::Run` works out whether the input is standard input in two separate places, once for reading and once for the standalone page title. It then builds `HtmlOutput` from `output` without comparing that path to anything. The output is written over whole, so if it names the file being read, the bvl file, or the settings store, the data is gone. The store matters most, because it holds every language.

I plan to check the output once, before anything is read. I'll hold `fromStandardInput` in a single bool and reuse it for the read and for the title. When `output` is set and is not "-", an `OutputGuard` built on the output path refuses these targets: the input operand, labelled 入力ファイル; the `bvl` path, labelled 言語設定ファイル; and, only when no bvl is given, `stored->File()`, labelled 設定ファイル. `File()` is optional because the store may be the registry, and a registry has no path to collide with. For standard input the guard gets its own `RefuseStandardInput`, since there is no path to compare. What that check refuses still needs a look. Probably it catches an output that is the same file as the redirected stdin. The export command gets the same guard against the settings file, so the two commands behave alike.

Tests should cover these cases. An output equal to the input is refused and the input stays unchanged. The same holds for the bvl file and for a file-backed store. "-" as output is never checked. A plain new output path still converts normally.